When a damaged SQLite register is rebuilt, rows that cannot be read are lost without any History entry saying which workstation caused the loss. The repair should record that loss in History under the repairing workstation's lock reference, so later readers can trace who repaired it. A server register's repair loses no rows and should write nothing to History.

Today `Engine::repair` takes only the location, so no engine knows which workstation is repairing. The SQLite rebuild salvages what it can, and nothing names the station in History for the rows it dropped. I am widening the virtual to `repair(location, station)`. The Postgres header needs the new signature, with a comment saying why it ignores the station: a server repair rebuilds nothing and loses no rows. Its definition then leaves the parameter unnamed. Every caller of `repair` must now pass the lock reference, and I still need to find them.

While in this header I am also tidying two duplicates. `UpgradeStep` is declared identically in both engines' private headers, so it moves into a shared `SchemaSteps_p.h` that both include. `lockCondition` is the same on both engines, so it becomes a plain non-virtual method on `Engine`, and the overrides go away. Tests should check that a SQLite rebuild writes History entries naming the station for its lost rows, that the Postgres repair writes none, and that lock conditions still produce the same SQL.